Several rule checks need every line of a window's dataset. The FIFO sentinel check, the source-module list and the source-quantity check each do this by copying the whole dataset. That copying is wasteful, and it is not clear it behaves well when the user is editing the current line. I want these checks to read every stored line in place, including lines the filter hides and excluding deleted ones. The user's cursor, filter and any edit under way must be left as they were.

Today HasSentinelLine builds a fresh vk::DataSet and fills it with setData(lines->data()). It takes field references from that copy and walks it with first/eof/next. For each row it tests IsSentinel on the key field and, if a QTYField is named, requires a non-zero asFloat. The copy exists only so the user's current line stays put. The price is writing out and reloading every row. It is also unclear what that round trip does with a pending edit, a filter or deleted rows. SourceModules and RunCheckUpSrurce use the same copy-and-walk pattern, so all three should change together.

Saving and restoring the cursor on the live dataset would be a worse fix. It would still move the user's record, and it could post or cancel an edit. I would rather use a small read-only view, StoredRows, built on the live dataset. It resolves a column name to an index with field(), walks bookmarks with rows(), and reads cells with value(), number() and isNull(), so the cursor is never touched. With cells now read as vk::Variant, IsSentinel takes a Variant and checks isNullOrUnassigned and toString instead of isNull and asString. A missing QTYField becomes index -1 rather than a null pointer. I still need to check what field() does for an unknown KeyField, since fieldByName on the copy probably threw.

The test should run the source-quantity check on a dataset with three lines. The over-executed line should be filtered out, and one case should have an edit under way on the current line. The check must still refuse, and it must pass once that line is deleted. Afterwards the current record, the dataset state and the record count must be unchanged.